The same small judgements are written out in several places. "Nothing in flight and the link done with what went before" appears once inside the frame-answers class and again, spelled out through its accessors, in the presenter. The fitted crossing time is computed twice. The typed-key bookkeeping after waiting for answers is copied in two set-up paths, and the copies already differ.

I want each of these expressed once, so the copies cannot drift apart. Behaviour should stay the same, except that a key typed during the cell-size query no longer replaces one already kept.

Today `sent` decides idleness with `count_ == 0 && linkFree_ <= atNs`. The presenter in `presentCells` rebuilds the same test from outside, as `unanswered() == 0 && linkFreeAt() <= judgedAt`, and that relies on `unanswered()` meaning the same as `count_`. I'd rather expose the class's own test as a public `linkIdle(nowNs)` and have both places call it. Likewise `nsPerByte_ * bytes + roundTrip_` appears in `sent`, where the stored fitted time is `start` plus that, and in `likelyCrossingNanoseconds`, which adds `margin_`. A private `fittedCrossing` keeps the two from drifting. It must use the raw fit without `care_`, unlike `nanosecondsPerByte()`. While in the header I'll also rewrap the overlong comment line.

In the presenter, the quick/allowance computation only matters when `judged && dueNs != 0`, so it moves inside that branch. One clock read then serves both the judgement and the scheduling, instead of a second `monotonicNanoseconds()` call.

The typed-key code is copied in `askCellSize` and `queryAndAwait`, but only the latter checks `typedKey == 0`. The cell-size path overwrites `typedKey` with a later key. A shared helper should keep the first key typed.

A test should pin down a few things. The stored fitted time and `likelyCrossingNanoseconds` must be unchanged for a known fit. `linkIdle` must turn false while a frame is unanswered or `linkFree_` is later than now. The first key must survive a later query.